A maintenance window can name one site or every site ("*"). It cannot name a group of sites by tag. Operators want to write a window for "tag:T" so that every site carrying tag T shows as under maintenance. This would save them listing each site, and such a window should also count in the maintenance time charged against a site.

Today TStatusView keeps m_held, the set of codes that a window holds at the view's moment. LoadMaintenance fills it with SiteCodeKey(w.Code). InMaintenance(code) is true only when the set has "*" or the site's own key. The key of a "tag:T" window already lands in m_held as "tag:T". But nothing ever tests a site against it, because the view does not know the site's tags. I will give InMaintenance a tags parameter that defaults to empty, so callers that do not pass tags behave as they do now. After the "*" and code checks, it returns true if any tag has "tag:"+tag in m_held. I also need to update the comment on m_held.

Other places have to change as well. MaintenanceWindow::Covers and MaintenanceSeconds need the tags. The board has to attach Tags to each site. The JSON writer should pass site.Tags and output them. One point needs a look: m_held is keyed through SiteCodeKey, while the tag is compared as given, so the case of the two has to agree. A test should pin down three things: a site with tag T is held by a "tag:T" window, a site without it is not, and "*" still holds every site.